The EatSound pile-up test builds its own audio clip at runtime: it writes a hand-assembled WAV header plus 0.4 s of stereo silence into a temp folder. That makes the test check a synthetic file instead of the sound the game actually ships, and it adds byte-packing code that has to be kept correct. The test should play the real eat sound asset, so that it covers what users hear and drops the homemade encoder.

Right now the test has two helpers, LittleEndian and WriteClip. Together they produce a 44.1 kHz, 16-bit stereo PCM file by streaming RIFF/fmt/data chunks into folder + "/clip.wav". EatSound is then built on that path. This passes only because the header math is right, and it says nothing about whether the shipped clip decodes and plays without copies piling up against a stalled server. The comment on WriteClip says copies of the 0.4 s silent clip that pile up are plain to see. I should make sure the real asset is still long enough for the pile-up check to mean something. The rest of the test probably measures resident memory through ResidentKib, so that still needs a look.

I'll point EatSound straight at a compile-time path, ORVEX_EAT_WAV. Copying the asset into the temp folder would only add work. Resolving it relative to the working directory would break when ctest runs from somewhere else. This means the build has to define ORVEX_EAT_WAV for the test target as an absolute path to the asset, which is a change in the build files. With the helpers gone, <cstdint> is no longer needed here. <fstream> stays, probably because ResidentKib reads /proc. The test should still require that the status moves past kConnecting to kReady, which now also confirms the real file loads.